IsLocaleInstalled reports English (for example locale 1033) and other languages whose collation is ICU's root order as not installed. This is because ICU hands them the root collator with a default-fallback warning. A locale ICU actually knows should count as installed even when its sort order equals the root order.

Right now IsLocaleInstalled builds an icu::Collator from the ICU name for the locale id. It counts the locale as installed only when creation succeeds, the collator is non-null, and the status is not U_USING_DEFAULT_WARNING. The trouble is that ICU gives that same warning for English and other languages that have no tailoring of their own and simply use the root order. So checking the warning alone cannot tell "ICU doesn't know this locale" apart from "ICU knows it, and its order happens to be root". I keep the early rejection of failures and null collators. I also keep accepting any status other than the warning.

Only in the warning case do I look further. I ask the collator for ULOC_VALID_LOCALE and accept the locale when that call succeeds and the language is neither empty nor "root". This relies on what ICU actually resolved. The alternative would be a hardcoded list of root-order languages, which is brittle. The header comment needs updating to say that English-like locales count.

Tests should check that 1033 is installed, that a tailored locale still is, and that an id unknown to ICU (empty name) or one that falls back to root is not.